The report preview's per-slice time budget for background generation is hard-wired, so callers cannot tune how long generation may block the event loop. Also, a short report still needs an extra event-loop round after the first page, even when it could finish almost immediately. The budget should be settable, and a short report should complete in the opening slice.

Today start() steps the generator one record at a time until the first page is complete. After that it hands off to generateSlice(), which loops step(256) until the step returns true or a file-level kSliceMilliseconds of 15 elapses. Because of that, even a report of a couple of pages is never finished inside start(). Callers also have no way to change the 15 ms, whether a test wants a deterministic tiny or huge budget or an embedding application wants different responsiveness. I am moving the budget into a member, sliceMilliseconds_, which defaults to 15 and has a public setter. I drop the constant instead of keeping it as a default elsewhere, so there is one source of truth.

In start() I keep the first-page loop. Then, against a clock started before it, I run the same step(256) loop used in generateSlice(), so the existing finished() check right after it catches short reports. The loop condition always runs step at least once, so every slice makes progress even with a budget of zero. The header comment should state this. A test should pin down that a small report is finished after start() alone, and that a zero budget still advances generation each slice.